The batch front end and the shared headers it relies on name things inconsistently. The enumerators of BatchOptions::Command and BatchOptions::View are spelled Help, Version, Generate, Reduce, Colour and Coastline. The HeightExtremes fields are capitalised as Highest and Lowest. The colour-count option uses the American spelling colors in code, while the messages say "colours". I want these names brought into line with the project's naming style, British spelling and lower-case data members. Behaviour stays exactly as it is, including the user-facing --colors flag.

Today the batch runner switches on BatchOptions::Command values named like types: Help, Version, Generate, Reduce. It compares options.view against View::Coastline, passes options.colors to ReduceColors and prints map.extremes.Highest and Lowest. Every other constant in this style takes a k prefix, and data members are lower case, so these names are the odd ones out. The field spelled colors also clashes with the "at least 8 colours" message and with View::Colour sitting beside it.

This is a rename only, so I'm doing it everywhere at once. The header gets kHelp, kVersion, kGenerate, kReduce, kColour and kCoastline, with the same defaults as before (kHelp and kColour), and colours keeps its value of 256. HeightExtremes gets highest and lowest, along with Widened, Widest, RescaledHeight, FindExtremes, RenderMap and the form's ShowExtremes. The parser's QCommandLineOption member becomes colours, but its name string stays "colors". Changing that string would break scripts, and that is not the aim here. The designated initialisers in the tests and in the band vectors have to follow the new field names, or they won't compile.

Nothing behaves differently. The switch in Run still covers all four commands and falls back to returning 1, and the printed keys "highest" and "lowest" are unchanged. The compiler is the main check. The existing tests for RescaledHeight at the largest map and the tick-by-tick run, which compare the Edit2 and Edit3 text against the extremes, should pass without any change to their expectations. I should still grep for leftover capitalised uses in code I haven't opened.